The server test fixtures give access to the running server through a member function spelled with a capital letter, `Server()`. Every other accessor we call on the fixture and on the server itself starts lowercase: `store()`, `rooms()`, `soundPort()`, `onlineCount()`, `loggedOn()`, `addUser()`. The odd one out looks like a type name at each call site, is easy to mistype, and jars in every test that reaches the server. I want the accessor to follow the same lowercase convention, spelled `server()`, with every server test still building and passing exactly as before. No test behaviour should change.

Today the accounts tests reach the server under test through `f.Server()` on a `ServerFixture`. They use it for the account store (`f.Server().store()`), the sound port expected in the logon answer, `onlineCount()`, `checkIdle()` and `sendTechMsg()`. The same capitalised accessor appears across the robustness, hashing, rooms and sound relay tests, reached through `ServerFixture` or a `RoomWorld`-derived helper such as `Voice`, where it is called unqualified as `Server().soundPort()`. Everything else on these objects is lowercase camelCase, so this is purely a naming inconsistency. Nothing is wrong in behaviour.

The fix is to rename the accessor to `server()` and update every caller. The accessor itself is probably declared on the shared fixture that `RoomWorld` builds on, since `Voice` calls it without a qualifier. That declaration has to change in the same step as the callers, or nothing compiles. I still need to check whether the fixture has a data member or local already called `server`. If it does, a member function of the same name would clash and the member needs a new name too. The fixture might also hold more than one server, for example across `restart()`, which the rooms tests call before reaching `rooms()`. I should confirm the renamed accessor still returns whichever server is current after a restart.

One option is to keep `Server()` as a deprecated alias next to `server()` so the change can land in pieces. The callers are all test code in the same project, so an alias would only keep two spellings alive and invite more uses of the old one. A single sweep is cleaner. I would rather the compiler flag any caller I missed than let it survive quietly.

The edits themselves are mechanical: a capital S becomes a lowercase s at each call site. In the accounts file that covers the logon answer test, where the expected field 9 is built from `QByteArray::number(f.server().soundPort())`. It also covers the expired-type test that calls `setUserType`, the blacklist test, the second-logon test's `onlineCount()` check, and the forced password change test that edits and saves the account. The idle probing test calls `checkIdle()` twice and then checks `onlineCount()`, and the tech message test calls `sendTechMsg` for "BOB" and "ghost". The other server test files get the same treatment, including lambdas passed to `QTest::qWaitFor` and the streamed diagnostic after `EXPECT_TRUE` in the robustness test. Afterwards I will search the test tree for any remaining `Server()` call, including test helpers beyond the ones I already know about.

I need to take care that the search does not catch identifiers that merely contain the word. Type names like `ServerFixture`, test suite names like `ServerAccounts`, `ServerRooms` and `ServerSoundRelay`, and any `korvex` server class must stay as they are. Only the accessor call changes. Comments and string literals that say "server" in prose are unaffected.

No new test is needed, because behaviour does not change. The existing suite is the check: every server test must still compile and pass with identical assertions. That includes the logon field comparison against the real sound port, the idle timeout sequence driven by the installed clock, and the restart test that looks up "Private Lounge". A clean build with the old spelling gone from the tests is the proof that the rename is complete.